The tests can't show how the program's ownership checks behave when other users get access through an access control list rather than mode bits. They also can't show what happens when a file's group is unknown to every group database, or who belongs to a group as the system's own user and group lookups answer. Today the tests rely on a test-only switch in the program that points it at other account files. That switch should go, and these cases should be testable against the real lookups.

Today the support header can give folders to another user, make shared folders and run commands as the ordinary user. Group membership is faked through a test hook: the config tests call set_account_files to make the program read a temporary group and passwd file, and the writer program accepts an "accounts" prefix that does the same. That keeps a test-only path in the program and never exercises the name service the program really uses. So I want to drop the hook and make the system itself answer from made-up files. A run goes into a private mount namespace with unshare. As root it binds the temporary files over /etc/passwd and /etc/group, then drops to the writer with setpriv when the writer isn't root. The binds disappear with the namespace, and the real files are untouched.

Edge cases: the temporary files must be chmod 0644 so the writer can still read them after dropping root. Some hosts can't make a mount namespace, so a cached probe reports that and tests skip with a fixed message instead of failing. For the "unknown group" case I need a gid no database knows, found by probing getgrgid from 4242 upward. For ACLs, a thin setfacl -m wrapper throws with stderr on failure. Tests should pin down that a .env writable through an ACL entry, by a group with another member, or by an unknown group gives no keys. They should also pin down that the writer's group query reports "others" or "none" as the made-up files say.